The buffer-rect helpers still carry `united`, which joins two rectangles into their bounding box. I suspect nothing calls it any more. If so, it is dead code that has to be maintained and tested. The header should offer only the operations the renderer actually uses.

Right now the header declares `united`, with the comment that it returns the smallest rectangle holding both and that an empty one adds nothing. The source file implements it with std::min and std::max, which is the only reason it includes <algorithm>. The test file has a combined UnionAndMeeting case that checks the union results, the empty-operand handling, and then `meets`. Before I delete it, I need to confirm that no other caller in the project still relies on it. I expect none, since the request is to drop it. I also considered keeping it as a general utility, but an unused API with its own edge-case rules, such as a zero-width rectangle counting as empty, is just surface to keep correct.

So I remove the declaration and its comment, the definition, and the <algorithm> include. I leave `buffer_rect_of`, `whole_buffer` and `meets` untouched. In the test, I drop the three `united` expectations and rename the case to Meeting. The `meets` checks stay as they are: overlap, touching edges that share no pixel, and an empty rectangle.